The listing loader exposes its hidden browser, its page-load timer and its page state as public mutable members. The download window goes further and hands out a writable reference to the page state and a non-const timer. Any caller can therefore overwrite the state the load loop waits on, or start and stop the timer behind the loader's back. The loader's state should be read-only to everyone else, and read-only queries on the window should be const.

Right now ListingLoader has public fields brwBrowser, tmrIE and intPageState. frmDownload reaches straight into them. Its intPageState() returns a qint16 reference, tmrIE() returns a mutable QTimer, and Form_Unload calls m_loader->tmrIE->stop() directly. LoadPage spins while intPageState is 1, and the login handler restarts the timer only when the state is still 1. A stray write from outside could hang that wait or end it early. The loader should be the only thing that changes this state.

I'll make the three fields private members on the loader and put const accessors in front of them. The page state comes back by value, the timer as a const pointer, and the browser as a plain pointer as before. I could keep the non-const timer accessor and let the window go on stopping it, but then anyone could still start it too. Stopping at unload is the one real outside need, so I'll add a narrow stopTimer() to the loader for that. The window's wrappers change to match, which means intPageState() becomes const and returns a value. blankPageFailure only switches on the state, so it just calls the accessor.

The front-end overrides stopRequested, abandoned, currentFolderText, proxy and runLogIdentity don't modify anything, so they become const. The base interface has to change with them. The control pointers move to private. Tests that reached them by field name probably need to find them by object name now, and that needs a look. A test should check that the state reads 0, -1 or -2 after LoadPage, and that once the timer is stopped no time-out is reported.